The "Zmień nazwę..." button in the database properties dialog is disabled, so a database cannot be renamed from there. Enable it. A new name must stay a plain file name in the same folder. Names with slashes, backslashes, control characters, "." or ".." should be refused with a clear message, and nothing should be touched.

Today BaseRename returns early when the names are equal. Otherwise it splits the path into folder and file and builds the new path as inFolder(folder, newName + ".db"). Nothing checks newName. A name like "../inna" or "a/b" could place the file outside its folder or in a subfolder. A control character such as a newline would give a broken file name. Once the dialog's button calls BaseRename with whatever the user types, this matters. So I validate inside BaseRename itself rather than only in the dialog, because every caller then gets the same refusal. I also expose a small predicate, NazwaPlikuPoprawna, that tests can call.

The predicate rejects empty names, ".", "..", '/', '\\' and any character in QChar::Other_Control. On failure BaseRename shows a warning with a shared message constant and returns false before touching anything. Quotes and Polish letters stay allowed. The dialog's rename slot prompts for the name and asks to close the other windows. Only when BaseRename succeeds does it update txtNazwaBazy. Tests should cover each bad name, the message text, that the file still exists, and that a name with quotes and diacritics passes.